Several GUI test files each carry their own near-identical helper that waits for the next connect setup dialog, picks a port and presses OK. The copies go by different names, and some take a port index while others hard-code the first port. This duplication makes the tests harder to keep consistent when the dialog changes. We want one shared way to answer the connect dialog that all these tests use, with the first port as the default.

In this test, AnswerConnect starts a QTimer that polls every 10 ms. When the active modal widget is a ConnectSetupDialog, it schedules the timer for deletion, stops it, sets "portList" to index 0 and clicks "okButton". The polling is needed because frame->OnFileNew() opens the dialog modally, so the caller is blocked inside exec while the timer does the answering. The other test files hold the same logic as AnswerConnect(int), AnswerConnectWithSim1 and AcceptNextConnect(int). They differ only in name, in whether an index is passed, and in whether stop or deleteLater comes first. That order is harmless, since deleteLater only takes effect once control returns to the event loop.

I'll put a single inline AcceptConnectDialog(int index = 0) in the shared GUI test support header, next to SendMouse. That header then needs to include the connect setup dialog header plus QComboBox, QPushButton and QTimer. The default of 0 covers the callers that always picked the first port, so this file and the SIM1 caller can call it with no argument, while the indexed callers keep passing their index. Every copy in the anonymous namespaces goes away, and each call site switches to the shared name. Behaviour should stay the same, so the existing tests pinning down connections, including the reconnect after the line vanishes, are the check. This file's Qt includes may now be partly unused and are worth a look.